When I drag a column header sideways (not straight up) into the group-by box, the grid groups by it but also moves that column, probably to the end of the header. Dropping a header into the box or onto the filter line should only group, or do nothing. It should never reorder the columns or sort.

In GroupingHeader::mouseReleaseEvent I finish my drag-out and then give QHeaderView a made-up release. It is placed past the last section (length() - offset() + 10, y 1), so the header sees no click on the pressed section and does not sort. That fake point was only meant to prevent the click. But when the header's own section-move drag is already under way, which happens once the pointer drifts sideways, QHeaderView probably reads that release as a drop at the far end and moves the column there. A straight-up drag never starts a move, so it hid the problem.

Moving the fake point somewhere else will not fix it, because any spot on the header can look like a move target. Instead I will cancel the header's own move drag when my drag-out takes over. Then I can pass the real release event through. It lands off the header, so there is still no click and no sort. The drag test helper should aim at the target's centre, with an option to go straight up. The test rows should cover both ways into the box, Картинка not grouping, and the filter line staying flat.